The simulator host does not build for the browser. Under Emscripten the page links the plug-in in directly and never opens a module file. Even so, the shared-object wrapper always tries to snapshot the module's writable data through the dynamic loader's link map and program headers, and that machinery is not available there. The web build should compile and run with no data snapshot at all, so the module is simply treated as not rewindable. Native builds, including the AddressSanitizer case, must behave exactly as they do now.

At present the `SharedObject` constructor does the snapshot itself. When `kCanRewind` is set, it asks `dlinfo` with `RTLD_DI_LINKMAP` for the module's `link_map`. It then walks `dl_iterate_phdr` with `CopyWritableData` to collect `DataCopy` runs, and sets `rewindable_` from `search.found`. `DataSearch`, `CopyWritableData` and the `kCanRewind` selection all sit inside the anonymous namespace with no platform guard. On Emscripten, `dlinfo`, `link_map` and `dl_iterate_phdr` probably are not available in the form this code expects, so the file fails to compile there. The page has no opened module to rewind anyway.

I want the constructor to be the same on every platform. So I pull the whole snapshot step out into one free function, `CopyOpenedData(handle, &copies)`, which returns whether the data can be set back. On Emscripten it becomes a stub that returns false. Everywhere else it keeps the current logic behind `#else`. `DataCopy` has to move above the guard, because both branches and the class member use it. Scattering `#ifdef` inside the constructor would also work, but one guarded block around the loader-specific helpers keeps all of the platform split in a single place. The AddressSanitizer `kCanRewind` selection stays inside the native branch.

To keep `rewindable_` as a plain member, I initialise it from the function's result in the initialiser list. That needs `opened_` to be constructed first, so I have to reorder the members and put `opened_` before `rewindable_`. Otherwise the function would write into a vector that is constructed afterwards, which is undefined behaviour. I'll note the ordering dependency in the member comment. Tests should pin down three things. On native builds, a reopened module must still report rewindable and restore its data as before. Under ASan it must stay non-rewindable. An Emscripten build must compile, with rewinding reported as unavailable.